The search window on the server's full-text index cannot tell whether a document's text was recognised from a scan. The file index records this, but the server copy loses it. Wanted: the mark travels up to the server and the window can ask about it. Also, each search should not reread the document-to-catalogue-entry pairs when the index has not changed.

Today the server search class holds only a connection, m_server, and every search sets up its view from scratch. I want a private beginView step that opens the read-only view and the settings the statement needs. It reads the (document, catalogue entry) pairs again only when the index's generation or the connection's session differs from the one they were cached under. So I keep m_entries sorted by document, plus m_generation, which starts at -1 so the first search always reads, and m_session. Keying on the session as well as the generation matters because after a reconnect the cache may no longer match what the server holds. When there is no index, beginView returns false and sets result->error rather than going on with an empty list.

For the scan mark, the server's doc table gets an ocr column and the writes fill it in. On the reading side I add a recognised(doc, error) query beside documentText. Tests should check that a document marked as scanned locally reads back as recognised from the server, and that an unmarked one does not. They should also check that a search still sees new entries after a sync bumps the generation.